A Quivo sensor whose type has no dedicated unit class currently reports a maximum measure rate of 100 Hz, the same as a real unit. That overstates what such a generic unit can do. It should report no rate, 0, so clients can tell it apart from supported units.

Today the single-argument CQxrSensor constructor delegates to the two-argument one with type 255, and the two-argument constructor sets m_maxRate to kMaxRateHz. So every Quivo sensor, including the generic fallback built for a sensor type without a unit class, ends up at 100 Hz. The properties command then answers "maxmeasurerate": "100" for serial Q1 of sensor 10016. I split the constructors. The adapter-only one becomes a unit class's base and keeps 100 Hz until the unit sets its own rate. The typed one, used for the generic unit, sets only the measuring mode and leaves the rate at 0.

Deriving the rate from a type lookup would be an alternative, but the constructor choice already tells the two cases apart. Since the Quivo units are now registered at startup, the test should pin down that the generic Quivo unit reports "0". It stays a good idea to check that registered unit classes still set their own rates.